Our capture dump tool and its reader only work on a finished file. The tool reads all of its input before it prints anything. So `tcpdump -U -w - | pyr-netdump -` shows nothing until the capture stops, and a large file has to fit in memory whole.

I want the file reader to accept a capture as it is being written. Each packet should come out as soon as its block is complete, and memory should stay bounded by what is still unread, not by the size of the file.

Read this way, a capture must give exactly what the whole file gives:
- the same packets and frames,
- the same offsets in errors,
- the same warning for a cut end.

Today `FileReader` is built from a `std::string` that is taken to be the whole file. `Next` returns Packet, End or Error. When `NextPcap` or `NextPcapng` reaches `offset == bytes.size()`, it marks the reader done and returns End. When a block is only partly present, `Cut` records the warning that the file ends inside a block and also returns End. Format detection makes its choice once four bytes are there. Every offset the reader reports, in errors, warnings and `packet.offset`, is an index into `bytes`. All of this is correct for a complete file. For a growing one it is wrong: a block that has not fully arrived looks exactly like a truncated file.

I will add an open-input mode. A default constructor starts with the input not ended. `Append` adds bytes, and `EndInput` says no more bytes will come. A new status, NeedMore, tells the caller to append and then ask again. The existing constructor keeps `inputEnded` true, so whole-file reading behaves as before.

The places that currently conclude "end of file" each need to check the flag first:
- `Cut` returns NeedMore while the input is open.
- Both readers return NeedMore at the end of the buffer.
- Format detection waits until it has 24 bytes, enough for the magic and a pcap file header, unless the input has ended.

Once the input ends, the old logic runs unchanged, so a cut final block gets the same warning.

For memory, consumed bytes have to go. Erasing after every packet would move the remainder again and again, which is quadratic. A ring buffer would mean rewriting every `Read32` call site. Instead I keep a `base`, the file offset of `bytes[0]`. In `Append` I drop the read prefix only when it is at least 1 MiB and at least as large as the unread tail. That way each byte is moved at most once more, so the cost stays amortised linear.

Because of `base`, every reported position must become `base + at`. That covers `Fail`, `Cut`, and all three `packet.offset` assignments. It also covers the check that a pcapng file starts with a section header. That check currently tests `at == 0`, which would misfire after a trim, so it must test `base + at == 0`.

One more hazard comes with waiting. A pcapng block header can claim a huge total length, and the reader would then hold and wait for it indefinitely. Pcap records already have a plausibility limit, written as `0x4000000`. I will make that value a shared constant, `kMaxBlockBytes`, and apply it to pcapng block totals as well, failing with a clear message. This does change whole-file reading: such a block now becomes an error instead of a cut or a read. No real capture tool writes blocks that large, so I accept that, and it keeps both modes in agreement.

Outside this file, the header needs:
- the new constructor and methods,
- the NeedMore status,
- the `base` and `inputEnded` members,
- the constant.

`CaptureReader` probably needs matching `Append`, `EndInput` and a way to ask whether it needs input. The dump tool switches from slurping the file to reading it chunk by chunk.

Tests should feed the same bytes in pieces and compare against a whole-file read: items, frame numbers, error and warning must all match. Three cases matter:
- tiny pieces of a short session;
- a session cut inside its last block;
- a file over 2 MB, damaged near its end, fed in 64 KiB pieces, so the error offset is checked after the trim has happened.

The fuzzer should do the same comparison with a piece size taken from the input.